When a plot has many curves, the ones past the end of the built-in colour table come out black or repeat a colour another curve already uses. Black vanishes against the plot and repeats make curves impossible to tell apart. Every curve, however many sticks and channels there are, should get its own visible, non-black colour by default. A colour the user has stored for a curve must still take precedence over the default. The test name for closed-slot walking should also describe what it checks.

The current tests assert that `standardColor(15)` is black, and `standardColor(14)` is yellow. So the standard table ends with black. If `plot_ColorMapping` picks a curve's default from that table, curve 15 draws in black. The way it handles indices past the table's end still needs a look, but the task says curves there come out black or reuse earlier colours. That is the bug. The test that pins black at entry 15 guards the wrong behaviour, so I drop it. I keep the yellow check at 14, because the table's earlier entries should stay as they are.

I won't just clamp or wrap the index into the table. Wrapping still gives repeats, and the table contains black. Instead, curves past the usable entries should get generated colours that are distinct from each other and from the table, and the result must never be black. `plot_ColorMapping` takes a `ColorOverride` that can return an optional stored colour. That override has to be consulted first, and the generated default is only a fallback. An empty override means no stored colours at all.

The new test walks the first 40 curve indices with an empty override. For each one it checks the colour is not `rgb(0,0,0)` and that no two curves share a colour. I collect the colours in a `std::set<vs::Rgb>`, which needs `Rgb` to be ordered. It is probably an integer type, since colours are handled as `uint32_t` elsewhere. Then, with an override that answers only for curve 20, the test checks that curve 20 gets the stored colour. Curve 20 is past the table, so the override wins over a generated default too. I also rename the closed-slots test to say they are walked in slot order.